Library verification checks each game's movie against its recorded size and SHA-256, and it checks that the game's picture exists. It also lists files in flash/ and pic/ that no game names. It ignores the companion/ folder entirely. Files a game keeps beside its movie can go missing or be altered without anyone noticing, and stray things left under companion/ are never reported. Verification should check every kept file against its recorded size and digest, report missing or changed ones per game, and list anything under companion/ that no record names, as it already does for flash/ and pic/.

Today `LibraryVerify::start` loads the games and their movie digests, and `work` checks on a worker thread. For each game, `work` stats and hashes the movie and checks the picture. It ends by collecting unnamed files in flash/ and pic/, which `done` then filters again through the library. `moviedigest::ofFile` opens the path itself and closes it, so the hashing cannot be run on a descriptor that someone else has already opened.

The store already records kept files per game (`allKeptFiles`), and the companion tree has helpers, so the data is there. I load the kept files together with the games and digests in `start`. If any of the three cannot be read, the library counts as unreadable. I split `ofFile` so that the hashing loop moves into `ofDescriptor`, which leaves the descriptor open, and `ofFile` becomes a thin wrapper that opens the file, calls it and closes. That lets me open a kept file with `companiontree::openRegular`, which follows no link anywhere along the path, and hash exactly what I opened. Going through `ofFile` with a path would follow links that may have been planted since the tree was scanned.

In `work`, I scan companion/ once with `companiontree::entries`, without following links, and only if not already cancelled. I map each regular file's path to its size. The sizes of the kept files among them go into the byte total, so progress stays honest. For each kept file of each game, the path is the game id, a slash and the recorded path. If it is not a regular file, it goes into `keptMissing`. If its size differs, it goes into `keptChanged` without reading it. Otherwise I open and hash it, and progress flows through the same counters as for movies. If the open fails, that counts as missing. If the digest is absent, has the wrong size or has the wrong sha256, that counts as changed. After the descriptor is closed, a cancel check breaks out of both loops. `GameCheck::isDamaged` has to count the two new lists.

For orphans, I want one rule shared by the worker and `Library::unnamedCompanions`, so it goes into `CompanionRecords`. Its `unnamedPart` takes the first path segment. If that segment is not a canonically spelled id of a recorded game, the whole folder is reported, unless its name starts with '.'. A folder of a recorded game is fine. Something that sits where a game's folder should be but is not a folder is reported. Names starting with '.' inside it are incoming files and are skipped. A regular file is named only if the game's kept set contains it. Anything else is reported under its own path. Checking the number by round-tripping with `QString::number` keeps "007" or "+7" from counting as game 7. The worker deduplicates these parts in a set and sorts them.

`done` re-filters through `m_library->unnamedCompanions`, since games may have been recorded while the worker ran. That function classifies each path again, using `openRegular` and a non-symlink directory check. It keeps only paths whose unnamed part is the path itself. The log line gains a count of unnamed kept files. The dialog needs lines for the kept files that are missing or changed and for companion orphans, and its orphan count must include them.

Tests should cover `unnamedPart`: non-canonical ids, unknown ids, dot-names at the top and inside, a game folder given as Folder compared with as File or Other, and a recorded path seen as Other. Verify tests should cover a kept file that is missing, one with the same size but a different digest, one that is truncated, and one replaced by a symlink. They should also check that cancelling mid-way stops cleanly.